Shift reminders work out who the signed-in employee is by reading the employee id straight out of the settings store. They do this both when deciding whether to remind and when checking a fetched plan against a possible account switch. The same raw settings read is scattered across other components. Reminders should take the signed-in identity from the single place the app uses for account state. That way they stay consistent with attendance, the calendar page and the task board, and don't depend on a settings key.

Right now ShiftReminders::check passes only m_settings and the current time to ReminderFacts::read. That function then pulls the employee id out of SettingsKeys::employeeId itself. After fetchPlan comes back from its co_await, it re-reads the same key to see whether the employee changed while the request was out, and drops the plan if so. The attendance manager, the task board loader and the calendar page state are all moving to ask an AccountStore for the employee id. If reminders keep reading the settings key directly, they become the odd one out. They could also disagree with the rest of the app if the account layer ever stores or clears identity differently.

I'll inject a const AccountStore& alongside SettingsStore, stored as m_accounts. I'll change ReminderFacts::read to take the employee id as a parameter instead of reading it from settings. It still needs settings for DesktopPreferences and the stored plan, so settings stay. The stale-employee guard in fetchPlan compares against m_accounts.employeeId(). plan->write still goes to settings, keyed by employeeId. The empty-id early return stays, so a signed-out state still skips reminders. Every place that constructs ShiftReminders, and any other caller of ReminderFacts::read, needs updating; I still need to find them. Tests should pin two things: reminders are skipped when the account has no employee id, and a plan fetched for one employee is not written if the account switches before the reply lands.